The logic folder is flat. Page preparation, pass control, link search and link filters all sit side by side in linkverifier/logic, so it is hard to tell which pieces belong to fetching a page and which belong to handling links. The page-preparation benchmark and the related tests should follow a grouping where fetch-side code and link-side code live in their own subfolders. The pass object should be named for what it reports, progress of a pass, and no longer "control". The main window's file-preparation step should also be reached under its new name. Benchmarks must still build and measure the same work.

The benchmark includes LinkFilters.h, LinkSearch.h, PagePreparation.h and PassControl.h straight from linkverifier/logic. It builds an UninterruptedPass named control and hands it to preparePage and to SearchLinks. The full-window case calls rig.engine.loader.PrepareFile(). The headers are being regrouped into fetch and links subfolders. PassControl.h becomes PassProgress.h under fetch. The engine member that owns PrepareFile is now intake rather than loader. Once that happens, the old include paths and the old member name stop this file from building, so it has to follow.

The edits themselves are simple. PagePreparation.h and PassProgress.h come from logic/fetch. LinkFilters.h and LinkSearch.h come from logic/links. SitepatrolState.h stays where it is. I'll rename the local UninterruptedPass variables from control to progress in prepareAndSearch, PreparePageOnly and SearchLinksOnly. The type name UninterruptedPass itself does not change; only the header it lives in moves. In SearchLinksOnly one pass object is shared between the setup call to preparePage and the timed SearchLinks loop, and that stays as it is. The rename is purely cosmetic. Still, it keeps this file in step with the PreparePage and SearchLinks tests, which rename their RecordingPass locals the same way, so someone reading across them sees one vocabulary.

I could have kept a forwarding header at the old PassControl.h path, or an alias for loader, so callers like this need no change. I'd rather not. Shims let the flat layout linger and hide which code still depends on the old names. Moving every caller at once keeps the tree honest, and the compiler finds any place I miss. I also keep the local variable names matching the header rather than leaving "control" behind. That way a reader won't go looking for a control interface that no longer exists.

Nothing in the measured work should change: same chunks, same state setup, same counters and report call. After the change I should build the benchmark target and run it once. I'd check that the reported character and link counts for each Arg match what they were. That confirms preparePage, SearchLinks and intake.PrepareFile still do the same job. The existing PreparePage and SearchLinks tests already cover behaviour, such as stopping when the user stops, stopping when a handler empties the input, and character counting. They only need to compile and pass under the new paths. I should also grep the project for any remaining includes of the old flat paths and any use of engine.loader.